A pointer list can only be copied or filled one element at a time. Code that hands a list over, such as a control taking over its flag words and popup items, has to copy or re-push every pointer. That costs node allocations during parsing and makes it easy to get ownership wrong. Taking another list's contents whole, in order, at the end of this one, with the source left empty and both lists still usable, is wanted.

Today each PointerList allocates its two sentinel nodes on the heap in the constructor and deletes them in the destructor. A model holds a list in every element and control, so those two allocations per list add up on every parse. Handing elements between lists means PushBack on each one, which makes a fresh node and frees the old one. I'll make the sentinels members, mHeadNode and mTailNode, that mHead and mTail point at. I'll also add MoveFrom, which splices the other list's first..last run in before our tail sentinel, resets the other list's sentinels to point at each other, and moves the count over. No node is made or freed. The sentinels now live inside the object, so copying raw pointers between lists would be wrong; the splice must only ever relink nodes between each list's own sentinels.

Edge cases: a self-move must do nothing, and so must an empty source. Both checks come before any relinking. An empty destination works without a special case, because its tail's mPrev is its head. The test should cover moving into an empty list, appending, moving from an empty list, both lists empty, and a self-move. In each case it should check order, Size, that the source is empty with Begin equal to End, and that pushes at both ends still work afterwards. The control constructors can then take over words and items through MoveFrom; probably ASan will check their ownership.